On PulseAudio, changing the line input's volume or mute from outside the program, for example with pactl or a desktop mixer, goes unnoticed. The mixer component does not reliably pass these server changes on as control-change messages. The meter tool's live mode keeps printing readings as if the calibration still held. The mixer should report each outside change as a message for the affected control type, on the thread that opened it. The program's own level writes must not count as a move. In live mode the tool should say on standard error when the input level has moved and again when it is back.

The PulseAudio mixer test today covers two things. It checks that devices and mixers come in the instrument's order. Its last test checks that start-up sets the line-in and nothing else, and that test unloads the line-in source, so it has to stay last. Nothing checks what happens when the source changes after start-up. In the meter tool, the polled live path of RunLive calls GrabBlock in a tight loop and never hands control back to an event loop. Any change message the mixer posts to its owning thread would sit in the queue until the run ends.

The watch over the calibrated level depends on those messages. The component has to turn the server's source events into control changes carrying the right control id. It has to raise them on the thread that opened it, because InputLevelWatch and whatever it reports are not built for other threads. In the tool, I need to know the device's product name, which I can get from deviceCaps when a device index of zero or more is given. With that I can attach a level report writing to the error stream. Inside the polled loop I call QCoreApplication::processEvents once per block. Delivering on the owning thread is what the test will assert, so a second listener thread that calls into the watch directly would undercut it. Pumping the event loop between blocks keeps everything on one thread at the cost of at most one block of delay. If the device is negative or its caps cannot be read, the report is simply not created and the tool behaves as before.

The edge cases matter more than the happy path. A write the program makes itself, through SetLineLevel, also comes back from the server as an event. The watch must treat it as the new reference after levelSet, not as a move. So the first check is that right after setting full volume and calling levelSet, letting the messages settle leaves moved() false. A change to only one channel must still count as a volume change. A mute toggle must arrive as a mute-control message only, not as a volume message. Restoring has to put both channels back at 65536 unmuted.

The component test is data-driven. Each row is a pactl command, or an empty list meaning the component's own write. The row also gives the single control type expected and whether the watch should report a move. I build a map from control id to type over the recording destination's own controls and all its connections. Then I collect the set of types seen in OnControlChange, check the thread there, and call the watch's check. After the first message arrives I wait a little longer, then compare the set with exactly the one expected type. This pins down that a volume change does not also fire mute messages, and the reverse. When a move is expected, restore() must succeed and the source must read back at full volume, unmuted.

For the tool I run the built meter binary in live mode on device 0 for 40 blocks. Its settings go under a temporary XDG_CONFIG_HOME so nothing leaks from the user's configuration. I wait until a source output appears, which means it is capturing and watching. Then I drop the source to half volume, wait, and put back the exact per-channel volumes read beforehand. The tool must exit with 0, and its standard error must hold exactly two lines: that the input level of "Bench line in" has moved (volume 50 % / 50 %, live) so calibrated readings do not hold, and that it is back.

Both new tests go before the start-up test, since that one removes the source they rely on. The includes for map, set and thread, and the headers for the watch and the audio mixer, come with them.